Numeric attributes in the naive Bayes kernel mode have no training path of their own for data split across processes. Even on one process, the fitted mixture depends on the order in which the records arrive, because each value's kernel is added to floating-point sums one row at a time. I want a kernel model fitted on shares to match the one fitted on the whole data. It should not change when the rows are shuffled or spread across processes differently. That matters for reproducible models and for trusting distributed training in this mode.

Today `trainKernel` summarises the column and sets `model.resolution` through `resolutionOf` with a `boundSuffices` predicate over the per-class shapes. `setKernels` then walks `rows` in their given order and calls `KernelDensity::add(x)` once per present value, adding to the class mixture and, when some class is empty, to a pooled one. The kernel sums are doubles, so their rounding follows the row order. A model built from merged shares cannot reproduce that order, and a fit on shares has no way to feed `setKernels` at all, because it wants the column and row indices.

I will make `setKernels` take a `ValueSummary` and the runs, meaning each distinct value in ascending order with its class counts. Each distinct value's kernels go in at once through a weighted `add`. The resolution comes from the count of distinct values via `resolutionOfCount`, which needs no row access. The sums then depend only on the multiset of values.

`trainKernel` builds the runs locally with a helper that sorts (value, class) pairs. For shares, I split what `normalOnShares` and `binsOnShares` already do. `summaryOnShares` merges the moments at the first process. It computes `overall` only when `perClass` is non-empty, since other ranks get an empty summary. `runsOnShares` merges the runs, or returns nullopt at every process when values repeat too seldom. That lets `kernelOnShares` return false consistently, as `binsOnShares` does. The header needs `<optional>` and a forward declaration of `ValueRuns`. The shapes logic still pools all values for a class with none, and `setKernels` must run only when `unusedNote` is empty.

Tests should check several things. A kernel model must be identical after shuffling the training rows. A fit on shares must equal the single-process fit for several splits. A class with no values must get the pooled mixture. The fallback must be taken when values seldom repeat. I should also probably check that the new resolution rule does not shift existing expected outputs unexpectedly.